The command-line program ignores the user's stored settings, so things like preferred units fall back to defaults and its output differs from the desktop program's. It should read those settings, as the desktop program does at start-up, without ever writing to them.

Today the session in the command-line program runs on an empty in-memory store behind a read-only wrapper, so every setting has its default. I am switching the session to the desktop's Qt settings backend when the build has the Qt parts, still behind the read-only wrapper so a project load cannot write anything back. The in-memory store stays as the fallback for builds without Qt. I prefer this to loosening the wrapper, because dropping writes is exactly what the command line needs. That makes the store a pointer owned by the session.

The catch is the tests. Once the CLI reads real settings, a test's output would depend on whatever the developer has stored. So this test helper, which shells out to DRAVENT_CLI, now runs it with XDG_CONFIG_HOME pointing at a private folder under the temp dir, named per process id because ctest runs cases in parallel processes. The report test helper needs the same treatment. A new test there should plant a setting, check that the output honours it, and check that the file is byte-for-byte unchanged after a project is opened.